The null benchmark plug-in and the fake test plug-in each fill in the same AEffect boilerplate by hand: magic, callbacks, stereo outputs, synth and replacing flags, object pointer, unique ID. The two copies can drift apart without anyone noticing. Test plug-ins should set up their effect header in one shared place, so a fix made there reaches all of them.

Right now VSTPluginMain in the null plug-in sets kEffectMagic, the dispatcher and process callbacks (ProcessReplacing serves for both process and processReplacing), the parameter get/set hooks, numOutputs = 2, effFlagsCanReplacing | effFlagsIsSynth, the object pointer, the 'null' uniqueID and ioRatio = 1.0f. The fake plug-in repeats most of this, adding program chunks, a parameter count and a version. I want one shared helper in a support header. It takes the effect, the owning object, the unique ID and the callback set, then returns the effect so each caller can adjust it. The null plug-in then reduces to a single call. The fake plug-in calls the helper too, ORs in effFlagsProgramChunks, and keeps its own numPrograms, numParams and version.

The helper has to keep the defaults the null plug-in relies on, the 2 outputs and the synth and replacing flags, or the benchmark baseline changes. Whether ioRatio ends up in the shared defaults still needs a look. A test should check that both plug-ins report the same magic, outputs, flags and IDs as before.